Within a render group, the renderer draws effects and materials in an order that can change from one run to the next, even when the scene and its inputs are identical. Blended geometry composes in draw order, so the same scene can look different between runs, and frames cannot be compared reliably. Inside a group, effects should draw in the order they first entered it, and under each effect, materials should draw in the order they registered. Separately, a material should not have to decide whether the "bboxes" display is on.

Today each group record keeps its effects in an unordered_map keyed by the effect pointer. Each effect record keeps its materials in an unordered_map keyed by the texture-set pointer. The renderer walks these maps each frame, so the draw order follows hashing of heap addresses. Those addresses depend on allocation and can differ between runs. Groups themselves are already ordered by number in a std::map, so the instability is only inside a group. A std::map keyed by pointer would not help, because it still orders by address. What I want is insertion order.

I will make both levels plain vectors. Registration finds the effect with a linear search and appends it if it is missing. It then finds the material record by the texture set of the material already in it, and appends one if none exists. If a later material has the same group, effect and texture set (made after the previous one was let go), it takes over the existing record and keeps that record's place. A material that is already recorded returns early, as before. These lists are small, so the linear search costs little. Lists grow only during registration and never while a frame draws, so iteration during drawing is not disturbed.

HasMaterialRecord becomes a scan for the exact material pointer, and InUse works on the effect records directly. The texture-set comparison assumes every record holds a material. The pruning code still needs a look, both for that and to confirm it erases entries in a way that keeps the remaining order. While I am here, the material will hand the whole piece to the renderer for the bounding-box display. The renderer will check g_bboxes and read the objects' boxes itself, so the material code drops those includes. A test should register materials across effects in a chosen order and check that draw order matches registration. It should also check that a replacement material keeps its slot, and that HasMaterialRecord reports false for the material that was replaced.